Runtime warnings go straight into the warning.lst text stream, one line at a time with CRLF endings. Anyone driving a run in some other way cannot receive the warnings as they happen. I want each warning block handed to the run's observer as one unit, with the same text as today.

Today TWarningList holds a std::ostream& and writes every message through Line, which appends "\r\n". A block such as ReuseReduced is therefore several separate writes to one file. RunSimulation gets a workDir, opens its output itself and checks the stream afterwards. Since RunSimulation is moving to take a TRunObserver, the warnings should go to the same observer. I'll make TWarningList hold a TRunObserver& and collect each block's lines into a vector. Each block is then passed once through out_.Warning, so the observer gets the whole block and not loose lines.

The observer's warning.lst writer probably takes over the CRLF endings, and that still needs a check. SurfaceCorrected builds its lines conditionally and always ends with a blank line, so a call with none of sda, sdb or sro set still gives a block holding one empty line. That matches today's output. The other blocks keep their leading and trailing blank lines. A test should confirm that each method produces exactly one Warning call with the expected lines, and that warning.lst comes out byte-for-byte the same as before.